Erasing keys that are not in the settings file should be a true no-op: no write and no error. Today, on non-Windows systems, such a request still goes through the whole-file write step, so it can touch the file or fail even though nothing changes.

Apply opens the store and checks that it is readable and writable. On non-Windows it then builds the `after` map and calls WritesWhole on the store's file. Only after that does the change loop decide whether anything actually changed and return true early. So the "nothing to erase" shortcut comes too late: an erase of absent keys still runs WritesWhole, which probably writes or at least checks the whole file, and a failure there returns false for a request that changes nothing. I move the decision ahead of the platform block. Something changes if any Change carries text or names a key that store->contains. With that settled up front, the apply loop no longer needs to track anything. It sets or removes, and it is fine to call remove without first checking contains.

An empty changes list now also returns true before WritesWhole runs. The open, readable and writable checks still come first, so an unusable store still fails. A test should erase only missing keys and confirm Apply returns true and the file is untouched. It should also confirm that a mix of missing keys and one present key still removes that key.